The render cache tests check three things separately: that cached drawing matches fresh drawing tick after tick across image formats and pixel ratios, that points outside the visible area advance without being drawn, and that edits between ticks show the new texts. No test combines them. An edit is never tried at ratio 2, in a premultiplied format, or with a visible-area limit, and the visible-area case never sees an edit. I want one test that puts every target through the same series of edits and compares against fresh drawing each tick, so a cache bug that appears only in one of these combinations gets caught.

Today FastDrawingMatchesFreshDrawingTickAfterTick runs four targets: RGB32 at ratio 1, ARGB32_Premultiplied at ratio 1, RGB32 at ratio 2, and RGB32 at ratio 1 again. All share one cached PointRenderer, so each change of target empties its cache. Each target gets three plain ticks with no edits and compares the whole image and the phases. PointsOutsideTheVisibleAreaAdvanceButNeedNotBeDrawn sets ctx.visible to a 120 by 90 rectangle and compares only inside it. EditsBetweenTicksDrawTheNewTexts uses a default context and one target, and applies a rename, a removal and a new look through ApplyToAllPoints. Each test leaves a gap the others cover. Neither the edits nor the visible area meet a format or ratio change, and a renderer that stores cell positions from the previous tick can go wrong exactly where those meet.

I fold the other two tests into the tick loop rather than widen each one. The loop's body becomes a list of edits, applied to both lists before each tick. The first two do nothing, so the cache has a tick to fill and then a tick to reuse. Then come the rename of point 3, the removal of point 0, and the new look taken from point 5 with a green background and lfHeight 19. That gives five ticks per target. The edits are plain function pointers built from capture-less lambdas, so the array stays simple. The last target, the repeated RGB32 at ratio 1, gains the visible rectangle QRect(60, 40, 120, 90). The other targets keep an empty QRect. The comparison area is that rectangle when it is set, and otherwise the whole image.

The fresh side must always draw everything. Otherwise the fresh image would also skip points, and the test would no longer show that skipping is harmless inside the compared area. So the fresh draw gets a context with the same zoom, scroll and now, plus the two boolean fields in between and an empty visible rectangle. It is built by brace initialisation, so I still need to check that its field order matches RenderContext and that the two booleans stay at the values the default context carries. If they differ, fresh and fast are drawing with different settings.

Some things are lost. The old visible-area test asserted that cachedCells stays below the scene size, meaning far cells are never rendered. The merged test keeps only EXPECT_GT(cachedCells, 0) after each target. That check is about caching being used, not about skipping. With a shared renderer, the cell count after the visible target may still be a useful bound. I leave that out for now instead of guessing a number. The old edit test also used its own scene of 40 points with seed 13. Now the 120-point scene with seed 7 serves every target, so indices 0, 3 and 5 all exist.

Edge cases to keep in mind: removing point 0 shifts indices. The cache must not reuse point 1's old slot for what was point 0. The new look changes font height, so cell extents change too, and stale cells of the old size must not be drawn. The premultiplied target and ratio 2 now see all of these. The phases must still match after each edit, which tests that hidden points advance as well.

The failure message now names format, ratio and tick, counted from 1 after each edit. The cost is that a failure no longer says "after a removal". The tick number maps to an edit in the array, so that is enough. Canvas and its helpers gain DrawOne, which returns a canvas after one tick over a list holding just one record.